Held list pages are kept with their entries already packed, but the reply path only takes whole outputs. So every answer served from a held page gets unpacked into full entries, and then, on a connection at the packed-outputs version, packed again to go on the wire. Wanted: a held page's packed entries go out as they are, with clients still receiving byte-for-byte the same outputs on every protocol version.

Right now CallReply carries only whole outputs, and Encode at version kPackedOutputsVersion or later runs PackedBlanks over each one. The list code fills page->bytes from found.entries, so every held page pays for an unpack followed by a repack. Packing a header and then appending already-packed entries should give the same bytes as packing the two together, because packed pieces placed one after another are the packing of the bytes one after another. That lets each output carry a packed tail together with the number of bytes it stands for. Encode writes the length as the output size plus the tail size, packs the head, and appends the tail's bytes unchanged. For an older version there is nothing to pack, so Encode unpacks the tails first. The header gains PackBlanks, UnpackBlanks (which refuses too few or too many bytes) and UnpackTails, so callers and tests can make outputs whole.

Edge cases. The tails vector is either empty or has one entry per output, so any output added after a list part needs an empty tail of its own. A page that has to be cut short still needs a real unpack. CallReply's aggregate initialisers gain a field. Tests should check that cutting at any point gives the same decoded outputs on versions 1 and 2, and that a bad packing is refused.